The step executor tests, including the game ones, can only run a step by building a full workspace manager and passing it a workspace name. That ties simple executor checks to the manager's wiring and the dispatch table. The Battle.net launcher path is also a single fixed constant in the games code, so tests cannot choose where the launcher lives. Nothing checks which of several install locations is used. Executors should be testable against the fake platform alone. The launcher location should come from the platform's conventions, and the first candidate that exists on disk should be used.

Today every game step test builds a `WorkspaceManager` from `fakes.platform()` and calls executors such as `executeSteamGameStep(manager, "ws", step)`. They use the manager for log hookup (`SetOnLog`), for draining background work (`waitForTasks`) and for checking what was filed (`filedProcessIds("ws")`). The launcher path the Battle.net tests expect is `games::battleNetLauncherFallbackPath`, so these tests include the games header and the engine's manager and dispatch headers. The same file also checks that `dispatchTable()` holds all eleven step types. That test is about dispatch, not game steps.

The executors are moving to take a single run context instead of the manager plus a workspace id, and the alignment code follows: `pollAndAlignWindow` now takes the context and cancellation, without a separate workspace string. For the tests I plan a small `StepRunHarness` built from the `FakePlatform`. It offers `run()` to hand to an executor, plus `setOnLog`, `waitForTasks` and `filedProcessIds`. That keeps each test's assertions almost unchanged while removing the dependency on the whole manager. The other approach was to keep building a real manager and pull a context out of it. That would keep the manager's setup in every executor test, which is the coupling I want to drop.

The launcher path should come from platform conventions, not a games constant. I'll give the fakes a `FakeLaunchConventions` with a `launcherPaths` list, and the executor picks the first entry that exists. The fixture's `launcher` becomes `FakeLaunchConventions().launcherPaths.back()`. By default the first location doesn't exist, so the second is the one started. I'll note that in a comment so the `.back()` isn't a mystery. The launch-step tests get a matching knob, `variablePrefixes`, which `ApplicationEnvironmentLeavesOutTheHostsWebViewVariables` now sets itself (`WEBVIEW2_`, `WEBKIT_`), so the WebView filtering no longer relies on hidden defaults.

Edge cases for launcher selection: an existing first entry must win over a later one, and when nothing earlier exists the fallback is still used. The missing-launcher case also needs care. The fake's scripted start error for the fallback path must still produce "application launch failed: …", and nothing may be filed for the workspace. The existing `BattleNetMissingLauncherFailsToStart` covers that with the new `launcher` value. Working-directory behaviour stays checked: the launcher start still has no working directory set.

The new test, `BattleNetUsesTheFirstLauncherLocationThatExists`, writes a real `Battle.net/Battle.net.exe` in a `FixtureTree` and sets `launcherPaths` to that file followed by the fallback. It runs a "WoW" step and asserts that the first process start's program is the installed path. This checks both ordering and the on-disk existence test, since only the fixture file truly exists. The other tests keep their expectations: store URIs, the wrapped shell failure messages, build-info and folder and file-name code fallbacks, and the log lines. Only the way the step is invoked changes.

Other files need the same treatment: the launch-step, alignment and theme/media tests switch to the harness in the same way, including the per-case local platforms built inside loops. The removed dispatch-table check probably belongs in a dispatch-focused test. I still need to find or create that home so coverage of all eleven step types isn't lost. I also need to update the executor declarations, the conventions interface and its real platform implementation, and the games code that currently owns the fallback constant.